The workspace-names compile-cost test takes too long: it runs every text three times per timing, and it uses a large line count in both the top-level and function cases. The suite should finish faster while still catching a name lookup that scans every name instead of using an index.

Right now run_cost runs each text in a fresh ZvrSession three times and keeps the lowest CPU time. CompileCostFollowsTheTextNotTheNames builds texts of kLines = 4000 lines and times them for two name counts, once at top level and once inside a function. The comment says a linear scan made the first case many times dearer. A regression of that size should still show up clearly with less work per run. So I'm cutting the repeats to two, keeping the better of the pair, and dropping kLines to 2500.

I'm keeping the best-of-N minimum because it protects against scheduler noise. A single run would be cheaper but flakier. The risk is that shorter runs bring timing closer to clock resolution, and then the ratio check gets noisier. Before relying on this I still need to check the assertion's tolerance in the lines that follow, to be sure 2500 lines leaves enough margin. The comment on run_cost also needs to say "the better of two".